In our UI tests, simulated key presses on a bare X display sometimes reach the wrong component, or none at all. This happens most after a menu closes, when a focus event still on its way lands after the key and hands focus back to an earlier holder. The tests need a key press to reliably go to the window's focused component.

Right now prepareBareDisplay opens a display connection with XOpenDisplay, interns a list of atoms, syncs, and discards the pointer. pressKey just calls handleKeyPress on the peer. The window often does not hold keyboard focus yet, so I plan to grab focus and pump until peer->isFocused(). That query probably does a round trip that leaves the focus event sitting in Xlib's client-side queue. The framework reader probably only drains that queue when the socket becomes readable, so nothing hands a component the keys until some unrelated event arrives.

Pumping longer would not fix that. I need something that makes the window's connection readable. I will have a second connection send an unhandled ClientMessage to the native window and then flush. To do that, the connection opened in prepareBareDisplay has to be kept, so I will hold it in a function-local static and reuse it in both places. I will cast the native handle through uintptr_t to a Window. The wake has to return early if the display or the handle is null. A test should show a key press arriving at the focused component right after a menu closes.